On the RPC slider, tick labels that are close together can come out as the same text. With four significant digits, a narrow range such as 1000.1 to 1000.3 reads 1000 at every tick. Non-integer sliders should get just enough extra digits to tell their ticks apart, as the plot axes will.

Today, refreshView in RPCSliderControlRow gives the slider a label formatter that takes only the value. For non-integer sliders it returns NumericDisplayPolicy::significant(v, 4). For integer sliders it rounds the value and shows a whole number, or four significant digits when the number is too large to write out. The tick-labelling code in SliderTicks is moving to NumericDisplayPolicy::distinctTexts. That helper calls the formatter with a count of extra digits and probably raises the count until the texts differ. So the formatter signature has to become (double, int), the same form the plot and capture tick formatters are taking on.

For the non-integer case I pass 4 + extra, so four digits stays the floor and more appear only when the ticks need them. The integer formatter takes the parameter and ignores it. Whole-number ticks on an integer step should already be distinct, and adding decimals there would make the labels disagree with the Min and Max fields. A test should check that a narrow non-integer range gives distinct labels, and that ordinary ranges still read at four digits.